Every message box in the UI is assembled by hand: the warning before publishing despite missing files, the "write the page first?" question, the error box and the yes/no question. Each one repeats the same title, plain-text format, application modality and button wiring, and they can quietly drift apart. The publish dialog also decides on its own whether a key file needs a passphrase, which is publishing knowledge that belongs with the publish plugin. Wanted: all boxes behave alike, the passphrase check comes from the plugin, and nothing the user sees changes.

Today publishDespite in the publish dialog builds a QMessageBox by hand. It has a Warning icon and the application name as title, sets plain text and application modality, and adds a "Trotzdem veröffentlichen" button with AcceptRole and an "Abbrechen" button with RejectRole. "Abbrechen" is both the default and the escape button. The function then compares clickedButton() against the first button. askWriteFirst, showError and askYesNo repeat the same setup, and those repeats are where the boxes can drift apart. askPassphrase calls a UI-side keyNeedsPassphrase on the QString file name.

I am moving the box setup into one showBox helper in ui/Boxes.h. It takes a parent, an icon, the text, a vector of BoxButton, a default index and an escape index, and it returns the index that was chosen. BoxButton needs two forms: text plus role for custom buttons, and standard button plus replacement text for askYesNo. showError also passes a bare standard button, QMessageBox::Ok. With one helper, plain text and modality are set in a single place. The comment in ErrorHandler.h about that also has to say the question box is built through showBox now. In publishDespite a local enum gives kDespite and kStop, and the result is true only for kDespite. I have to check that showBox returns something other than kDespite when the user closes the window or presses Escape. The escape index is kStop, so that should hold. askWriteFirst has one extra edge: the "Nein" button is optional, so the stop index has to be the last button, and kPublishLast only counts when `written` is true.

For the passphrase I call plugin_.keyNeedsPassphrase(c.keyFile) with the std::string. The plugin's implementation catches any exception and returns false, which leaves an unreadable file for the login to report. This lets ui/KeyFile.h go from this file. Protocol tables move into ui/Protocols.h and settings into ui/PublishSettings.h, so the includes change to match. Other files still need a look to see whether they include KeyFile.h.

Tests should pin down the following. publishDespite returns false on Escape and on "Abbrechen", and true only on the first button. The box text still lists each problem with a "• " prefix. askWriteFirst maps the choices correctly both with and without "Nein". askPassphrase skips the prompt when the plugin says no passphrase is needed.